The texts users see while a cloud task runs are wrong in three ways. Every percentage reads "AI高清处理中", whatever tool the user actually chose. When the service reports the task's own queue place, it is shown beside the account-wide running and queued counts, which may not add up to it. When a RunningHub call fails, the message carries our method and API path, which tells the user nothing. Progress should name the task's tool in the tool table's words, or a neutral "云端处理中" when the tool is unknown. The queue place should stand alone. Failures should say only what went wrong.

Today the polling code always words processing progress as "AI高清处理中", optionally followed by a percentage. That fits only one tool. An old-photo restoration reports "AI高清处理中 50.0%" just as an upscale would. The poller has no idea which tool the task belongs to, so it cannot do better. I want poll_rh_task to accept the tool id, "old_photo_restore" in the test, alongside an argument I leave empty there. The progress text should then use the tool's display name from the tool table, which gives "老照片修复处理中 99.0%". Where no tool is passed, it should fall back to a neutral "云端处理中". That fallback covers the unavailable-queue case after the checking cycles and the case where a percentage outweighs a QUEUED status.

I prefer the tool table's own wording over a second set of strings in the poller. Two lists of names would drift apart. The cap at 99 until the download finishes stays as it is, and so does the stored value: 99 for a reported 100, and 50 for 0.5.

The queue text has its own flaw. When the status answer carries a queue position, the message now prints it next to the account-wide counts, as in "排队中，前方约5人（运行1 / 排队2）". Five ahead cannot come from one running and two queued, so the line contradicts itself. When the answer gives the position, I want to show that alone, as "排队中，前方还有5位", and keep the "约…人（运行 / 排队）" form only for estimates made from the counts. A position of 0 from the answer is an edge case worth pinning. It must read "排队中，等待云端开始处理...", with percent 0 and nobody ahead, even when the counts say three are queued. It should not be mistaken for a missing position and fall back to the counts.

Transport failures build their text from the method and path through what_of, giving messages like "RunningHub 请求失败: HTTP 500 (POST /task/openapi/create)". The query was kept out of the text because it may hold the key, but even the bare path means nothing to a user. I'll drop what_of entirely. An HTTP error status then reads "RunningHub 请求失败: HTTP <status>", plus the service's own reason when its JSON body gives one. A transport error reads "RunningHub 请求失败: " plus the underlying error text. Scrubbing of the key stays in place.

Other tests assert the old texts and have to change with this. In this file, the submission cases expect "RunningHub 请求失败: HTTP 500" and "RunningHub 请求失败: no data received for 1000 ms", each followed by the may-have-started note. The client tests should also check that no message contains "openapi" or the called path. Fallback log lines such as the legacy-query fallback and the queue-status failure need the shorter prefix too.

For tests, the queue table should gain the answer-says-zero case, and the answer-position case should be reworded. Both percentage cases should pass the tool and expect the tool's name. The unavailable-queue test should expect "云端处理中" on its fifth cycle, still with percent -1 and an indeterminate progress source.